The many-tokens lexicon test never checks the last line of a file. That line has nothing after it to read ahead, and the scan must treat it the same way as every other line. If the final token were dropped or mishandled, the test would still pass. Lines carrying the "/7" annotation are also the minority, so the annotated path gets little exercise. The test should cover both cases. Its expected-model bookkeeping should also stay cheap as the token count grows.

The test builds tokens from a pseudo-random sequence and appends "/7" to a tag only when (x >> 6) % 3 == 0, so roughly a third of the lines are annotated. It writes them to a.txt, lists that file, and for each suffix in {-1, 2} builds an expected model of forms (or "#" plus the last two characters) mapped to tag counts, with any "/..." part stripped from the tag. The model is a vector searched linearly with std::find_if on every token. The final token is just another random line, so nothing targets the end-of-input case, where reading ahead finds nothing. That boundary is exactly where an off-by-one would drop or miscount a token.

I will flip the condition to != 0 so about two thirds of the lines carry "/7". Then I append one more token that reuses forms[0] with tag "T1/7", and push forms[0] onto forms to keep the two vectors aligned. Reusing an existing form means the last line has to merge into an entry created much earlier. A brand-new entry would be easy to get right by accident. With the suffix setting, forms[0] may still be skipped by the "size <= 2" filter, which is fine because the -1 pass covers it.

For the expected model I keep the ordered vector, since the comparison probably relies on insertion order. I add a std::map from form to index so that finding a form no longer scans the whole model each time. The per-form tag list stays a small linear search. This requires including <map>. The test should pin down that the trailing token's count lands on forms[0]'s existing entry in both passes.